Reading a list response converts every element into a record on the window's thread. A huge page, such as one with hundreds of thousands of entries, stalls the UI for a second or more. Reading should stop at a bound that is far above anything a list shows, keeping the first records in order, so the window stays responsive.

Today QMModelsFromJSON reserves space for the full array size. It then builds a record from every object element and skips only non-objects. No work is bounded, so a 400,000-element page costs the window's thread that much time. I'll add a single cap, kQMMaximumRecords at 50,000. That is well above what the category grid takes (tens of thousands), and cheap enough to read in some tens of milliseconds. The loop breaks once the output reaches the cap, and the reserve uses qMin of the array size and the cap. Capping output records rather than input elements means skipped non-objects don't eat into the budget. I'll keep this inside the parser instead of at each caller, so every list benefits.

The test should feed a huge array whose first element is not an object, followed by 400,000 id-bearing objects. It then checks three things: exactly kQMMaximumRecords records come back, the first record's ID is 0, and the last record's ID is the cap minus one. That pins down order, the skipped non-object, and the stop point.